Inspecting a setup built with solid LZMA compression gives wrong volume numbers. A solid file's offset counts into its block's decoded bytes, not into the stored stream. As a result, the volume that holds a file and the volume count in the listing can be wrong. Inspection should report the volumes that really hold the data.

Right now VolumeOf maps entry.offset straight to a volume through VolumeOfPosition. The list command does the same to find the last byte, using offset + size − 1. That only holds when the offset is a position in the stored stream. For a solid set, the offset lies among the blocks' decoded bytes. The stored bytes that actually sit in a volume are the block's, from its stored offset up to offset + stored − 1. So I want the inspector to answer two questions: where an entry's body starts in the stream, and where its last stored byte is. For a solid, non-raw entry with a positive size and a non-negative offset, both answers come from the block that BlockOf finds. In every other case the answers fall back to the plain offset, with the last byte at offset + size − 1 (never below the offset when the size is zero). VolumeOf then goes through the start position.

For this to work, the method must be known before the file list is checked. So in Open, SetBodyMethod has to run before CheckFileList. The list command should also use the last-byte position for its volume count. It can print the block table as well. Tests should pin down three things. A solid file that lies deep in a block must report the volume of the block's start. The volume count must cover the block's last stored byte. Raw and empty entries must keep the plain arithmetic.